Bar and histogram data are still written into the page as hand-built JavaScript object literals, while line and regression points already go in as parsed JSON. All chart data should travel the same parsed-JSON way, so every chart's points are handled alike and the page tests count them one way.

Today `DojoInterface::writeBarsChartData` and `writeMergedHistogramData` print `var data = [` followed by one `{x:1, y:4}` entry per line. I want them to emit the same `JSON.parse('[...]')` form that line points use, with quoted keys and the merged bins' `n` kept. I prefer this to adding yet another literal form because it gives one data path. The data tests should then pin the exact strings, including a zero bin and the escaped `alert(1)` entry becoming `0`.

In `chartsBoundedByWhatTheyShow`, the point count sums `{"x":`, `{x:` and `{y:`. Once bars and histograms are JSON, `{x:` no longer occurs and those points fall under `{"x":`. Pies probably still write `{y:` in script, so I keep that term. The comment saying histograms are script becomes false, so it goes, and the check can collapse to one line. Because bars now also contain `JSON.parse('[`, `chartScriptsTakenInPieces` can no longer count charts by that string. It needs a marker that only line charts carry, and `kyvernPlots.fitLine(` is probably it, though that still needs a look.